Reading attributes from a markup node is slower than it should be. The layout builder reads every attribute of every element, and each read is an out-of-line call that walks through the document's tables. Attribute reads should be cheap, with no change in what they return.

Today AttributeCount, AttributeNameAt and AttributeValueAt are out-of-line. Each name or value call goes through document_ to elements_[index_] to find firstAttribute and attributeCount, then into document_->attributes_ and text_. Called for every attribute of every element, that chain of lookups adds up. I want the accessors inline. To do that, the node handle caches the text pointer, a pointer to its element's first attribute record, and the count when it is built. So the record type has to move out of MarkupDocument's private section into the node header. In this file, AppendAttribute's growth check, realloc cast and store then use that public type. The sizes and the 1.5x-plus-kFirstGrowth arithmetic stay the same.

The behaviour must not change. An invalid node returns null, an out-of-range index returns "", and a default node reports zero attributes. The handle's constructor now reads elements_[index] and offsets into attributes_. So I need to check that no node is built while the attribute table can still be reallocated, which is probably only during parsing. A test should pin down the names and values, the out-of-range "" result and the null result on an invalid node.